The CLI tests carry several copies of the same text clean-up. Timestamp stripping is declared in the session-fixture header, and the render tests duplicate it. Colour stripping and the exit-line check each use their own inline regex. The sessions also always run under the default locale. I want these shared from one place, and I want each session to be able to choose its LANG, so locale-dependent behaviour can be tested.

Right now the fixture header declares strip_times, and its source implements it with a std::regex_replace turning "[hh:mm:ss] " into "[T] ". The render tests carry an identical regex of their own plus another one for colour escapes. The terminal test matches the exit line with yet another regex. Any change to the timestamp format would have to be made in three places. I'll move the text helpers into a separate header that both the fixture and the render tests include. Timestamp stripping stays in the ct namespace there, next to colour stripping and an ends_with. Then the exit check becomes ends_with(strip_times(out), "\r[T] Exiting ...\r\n"), and the fixture and both test files no longer need <regex>.

SessionOptions also needs a lang field, defaulting to en_US.UTF-8. start() passes it to tt::ssh_env, which will have to take a third argument. I'll confirm that every other caller of ssh_env still compiles. A test should pin the exit line's ending exactly, including the \r before and the \r\n after.